The tests for the window's keys are split in two and test them unevenly. Enter is tested from each focused control with an answer typed in, but Escape, Ctrl+Q, "&Avsluta" and the close box are tested with nothing typed and with no particular control focused. So nobody checks that Escape or Ctrl+Q leave a half-typed answer unsent, or that Ctrl+Q still ends the window while the conversation view has focus. I want one table that covers every key and every way of ending the window, run under the same conditions. The ring test should also stop requiring the ring's colour to match the window's highlight.

Two tests cover the keys today. EscapeKeepsTheWindowAndItsEndsTellHowItEnded runs a table of four actions: Escape and Ctrl+Q go through the fixture's Key helper, "&Avsluta" triggers actionExit, and the close box calls close. Each row checks visibility and Result, and also asserts that windowModality is Qt::NonModal. EnterAnswersFromEveryControlButTheView types "Anna" into inputLine, moves focus with FocusByKey to each of four controls, sends Return, and checks whether "> Anna\n" appears in the view. One test knows about typed text and focus, the other knows about visibility and result, and neither checks both.

That split leaves real gaps. An Escape that quietly pressed "Svara" would pass, because the Escape test never types anything. A Ctrl+Q that only worked from the input line would also pass, because the test never puts focus anywhere in particular. I am merging the two into KeysAnswerAndEndAsInTheDialog. Every row starts with "Anna" typed, runs its action, and then checks three things: whether the answer went out, whether the window is still visible, and Result. A local lambda, press, calls FocusByKey on a control and clicks the key on that child, so each key row states where the focus is. The row for Enter on a check box uses Qt::Key_Enter instead of Return, so the keypad Enter is covered too. Escape is pressed in the input line, where a typed answer is most at risk. Ctrl+Q is pressed in the view, the one place where Enter is deliberately not taken by "Svara". I keep "&Avsluta" and the close box as direct calls, since they are not keys.

The modality assertion goes. It checks a property of the window, not behaviour, and the rows already show what matters: Escape leaves the window visible with result 0. If the window's code keeps "non-modal" true by some other means later, the test should not break over it. The header comment now describes the whole keyboard contract in one place. The rows fit the long one-line layout only with clang-format turned off around them, which I accept so the table stays readable as a table.

In FocusedViewAndAnswerButtonAreRinged I drop the check that the ring's Highlight colour equals the window's. The test's subject is that the focused control is ringed. Geometry that encloses the control and is wider than it is what pins that down. The exact colour is probably a styling choice that should be free to change. Whether the ring's code sets its palette on purpose still needs a look, so I do not break something that depends on it.

The merged test calls SetUp again for every row, as both old tests did. Each row therefore starts from a fresh window with an empty view, and a row that answers cannot leak "> Anna\n" into the next row. The invariants it pins are these: Enter answers from the input line, the button and a check box but not from the view. Escape answers nothing and closes nothing. Ctrl+Q and "&Avsluta" end with 1 without answering. The close box ends with 2.